The demo content pack has audio, a scene, strings, fonts and a menu scene, but no level data. That leaves level loading with nothing to exercise. Demo builds should ship a sample level next to the existing demo entries, so level loading can be tried and tested end to end.

DemoEntries builds its list by calling the demo writers in a fixed order: MakeDemoAudio, then MakeDemoScene, then MakeDemoMenuScene, with others around them. It moves each returned DemoEntry into the vector. None of these writers makes level data. I am adding a new writer header, DemoLevel.h, with a MakeDemoLevel function that returns the same DemoEntry collection type. I hook it in here with the same move-append loop the others use. That keeps DemoEntries as the single place that assembles the pack and avoids a separate path just for levels.

I put the level loop right after the scene loop, since a level probably references scene content, and before the menu scene. The order of entries matters if anything depends on position or on later entries replacing earlier ones, so that still needs a look. The writer implementation and the build files have to change as well. A test should check that DemoEntries now includes the level entries without an error, and that entry names do not collide with existing ones.